The simulator's adapter sources are not laid out the way the project's formatter wants. The CP2102 rate table has hand-aligned columns that do not match the formatter's alignment. The CP2102N adapter entry is wrapped when it fits on one line. Related constructor initializers and struct member comments are aligned by hand. Reformat these so the formatter reports nothing, with no change in behaviour.

In this file, kCp2102Rates is written as a brace list of DWORD rates. The first three rows are padded so their columns line up with each other, but not with the wider last row that starts at 256000. The Cp2102n case in SimAdapterInfo splits its usb call over two lines even though it fits within the column limit. The formatter would rewrite both. Because of that, every later edit to the file would also pick up unrelated whitespace churn. So I run the formatter's output by hand rather than reshuffling the table some other way. I widen the rate columns so all four rows align on the six-digit entries, and I join the usb call onto one line. The order and values of the rates, the strings, and the IDs stay exactly as they are. That matters, because the driver picks the first rate at or above the one requested, so reordering would change results.

The same pass touches other files. In CSimLine's constructor, the noise and garble initializers get packed two per line. In SimAdapterModel, the trailing comments get narrower alignment. Nothing semantic changes, so there is nothing new for a test to pin down. The existing simulator tests should pass unchanged, and the formatter's check should come back clean.